When a batch is stopped, through the Stop button or by closing the progress dialog, files that had already failed earlier in the batch are no longer reported. The user loses the list of sources that could not be converted. Also, an encoder that gets killed leaves its unfinished output file in the output folder. After a stop, the failure warning should still name earlier failures, and a killed job should leave no leftover file behind.

Today the end of ConvertAll shows the "These files could not be converted" message only inside the `!StopRequested` branch, and only when `stopped` is false. `stopped` also counts the case where closing the dialog pushed RowIndex past `list.count()`. Either kind of stop therefore hides failures that happened before it. I want the warning moved out of that branch so it runs whenever FailedSources is non-empty. The power-off path still returns early, so it alone goes without the warning. Once that is done, `stopped` has no remaining use and can go. The job that was stopped must not be listed as a failure. `stoppedDuringJob` already keeps it apart, so only real failures land in FailedSources.

For leftovers, an encoder that is killed cannot clean up its partial output. So after each job that started and ended with a nonzero exit code, I remove the partial output that belongs to that process's pid in OutputDir. That happens whatever ended the job, a failure or a stop. The helper for this lives in a new conversion header. The partial file is probably hidden, so the test has to list hidden and system files too. Tests should cover both stop paths with a broken source first. After the Stop button the events should be the confirm box and then the failure box. After closing the dialog, the folder opens between them. The report must name the broken file but not the stopped one. A killed encoder must leave no stray file at all.